When the PostgreSQL server rejects a write, the clerk's message box today can show the server's raw error text, with "ERROR", "CONTEXT" lines and SQL in the server's language. The clerk should see the program's own wording, such as "Error del servidor de base de datos". The server's full text, with its SQLSTATE, should still be kept in the log for diagnosis.

This file already writes to the log next to the clerk's messages. PgMensajeSinRespuesta, for example, logs the reconnect failure with PgDondeServidor and Recortado(detail), then returns a short clerk-facing sentence. A refused statement has no such path, so the server's own message probably reaches the box. I'll add PgAnotaError(sqlState, message) beside those helpers. It logs "PostgreSQL: el servidor respondió con un error (SQLSTATE …)" followed by the trimmed message, and uses "?" when sqlState is empty. It returns nothing, because the clerk's text stays with PgError. I'll declare it in the header with a comment saying that.

Where PgError builds its text, it still needs a look so that it calls the new function and swaps in the program's wording. The cut-case tests then need a server-specific cause, "Error del servidor de base de datos", for the rejected write when the dialect is kDialectServer. They also need to assert that the box never contains "ERROR" or "CONTEXT".